The resource tests check that the main window stylesheet gives buttons their look through the btnType dynamic property, but nothing pins down when that property takes effect. If someone moves a setProperty("btnType", …) call to after a button is shown, the button silently keeps its unstyled look, and no test notices. We want a test that documents and guards this behaviour: setting btnType after show changes nothing until the button is re-polished, after which it renders in the stylesheet's colour.

The stylesheet read from :/qss/mainwindow.qss keys button looks on a btnType dynamic property, and Qt evaluates property selectors only when a widget is polished. The code sets btnType before the first show and, per the comment I want to leave, polishes explicitly. The other tests only cover the already-polished result, so nothing shows what goes wrong when the order changes. I add a test that builds a root QWidget with the stylesheet and a child QPushButton, sized 100 by 32 and fixed. I show it, wait with qWaitForWindowExposed, and sample the pixel at (8, 16) with the existing pixelAt and colourName helpers. I record that colour as the unstyled baseline and check it is not #2C7DFA. Then I set btnType to "blue". The sampled colour must still equal the baseline. After calling button->style()->polish(button), it must read #2C7DFA.

I sample an actual rendered pixel rather than the palette, because the stylesheet paints the background. Checking the palette alone might not prove the visible result. Asserting the unstyled colour first keeps the test from passing by accident if the default look already happens to be blue. The test needs QStyle for the explicit polish call, so I add that include. I also register the new slot in the private slots list alongside the other style tests.